Two problems with the status bar. First, adding a panel to a bar whose window already exists can leave the native bar with wrong part edges, because the bar reads the new panel before that panel is fully set up. Adding a header section to a live header needs the same check. Second, status panels have no BiDiMode of their own, and the bar does not publish BiDiMode or ParentBiDiMode. Right-to-left forms therefore cannot mirror panel alignment. Panels should follow the bar's mode until given their own, and the bar should repaint when its mode changes.

Today the TStatusPanel constructor passes the collection straight to the TCollectionItem base. Joining the collection notifies the owning bar, and the bar reads every panel to rebuild its parts. That read happens inside the base constructor, before the TStatusPanel members such as width_ hold their defaults. On a bar with no handle this is harmless. On a live bar the new panel's part edge can come from uninitialised state. The fix I want is to construct the base with no collection and call SetCollection in the body, once the members exist. I'd rather do that than make the bar defer or ignore notifications during construction, because the ordering problem belongs to the item. The header's sections probably join the same way and still need a look.

For bidi I'm giving TStatusPanel a stored biDiMode_ and a parentBiDiMode_ that defaults to true. BiDiMode() returns the bar's mode while the flag is on and a bar can be found through the collection's owner. Otherwise it returns its own value. SetBiDiMode turns parenting off and raises Changed only if the visible mode differs. SetParentBiDiMode(false) copies in the mode the panel currently shows, so turning parenting off never makes the panel jump. UseRightToLeftAlignment is true only when SysLocale().MiddleEast holds and the mode is exactly bdRightToLeft. bdRightToLeftNoAlign therefore does not swap, which mirrors how controls behave.

Other pieces have to move with this. BiDiMode needs to be published with StoredIf, so it is saved only when the panel is not parented. ParentBiDiMode needs to be published with default 1. Assign has to copy both fields. TStatusBar publishes BiDiMode and ParentBiDiMode and overrides CMBiDiModeChanged so that panels following it repaint. The tests need headers for SysLocale, TValueRestorer, the property helpers and the painting calls.

The tests should pin down three things. First, after the form is shown, adding a fourth panel gives parts 60, 140, 210 and -1, and adding a header section gives an item count of 1. Second, a table of cases covers parented bdRightToLeft, which swaps, and bdRightToLeftNoAlign, which does not. An own bdLeftToRight keeps the panel's mode and reports ParentBiDiMode "False", and re-parenting follows the bar again. Clearing MiddleEast stops the swap. Third, setting BiDiMode on the bar by property name succeeds, reaches panel 0, and leaves an update region after the bar was validated.